String literals can only be looked up in the library's own image, because the intern-table lookup is tied to the image header. A suite loaded with its own image has its own intern table of literals. Lookup should work against any image's intern table, including a suite's, so that suite literals resolve too.

Today findInternedString takes an ImageHeader pointer and reads image->internTable itself. It hashes the UTF-16 units with 31*h + unit and masks the hash into the table's buckets. A suite image carries its own internTable in SuiteImageHeader, not in an ImageHeader, so the function cannot search it. I'm changing the parameter to the ArrayObject table directly. That lets one function serve both tables. It also leaves room for a separate helper that tries the library image first, then the running suite's image. The other option was a second overload taking SuiteImageHeader, but that would duplicate the hashing and bucket walk. Since a suite may be absent, the table can be null, so the function returns null early in that case.

Every caller has to pass a table now. In the string test that means handing it h.internTable instead of &h. The test should keep checking that each literal is found and has a null value. Probably it should also check that a null table returns null.